Turning WMA audio into WAV currently goes through the real media graph, so tests cannot cover it without actual DirectShow-style filters installed. A test fake should be able to simulate a successful WMA-to-WAV graph run or a missing filter, so the conversion path gets deterministic unit coverage.

The FakeMediaGraph test double already overrides HasRegisteredFilter and ShowFilterPages, records registered filters, and records which filter property pages were shown. The MediaGraph interface is probably gaining a RunWmaToWavGraph method, which takes a source, a WAV output path and a missing-filter out-parameter, and returns an AudioGraph through a unique_ptr. The fake therefore has to override it, or it will not compile and the conversion cannot be exercised. I plan for the fake to write a configurable `wav` payload, a placeholder RIFF/WAVE string by default, to the given path and to return a graph that reports it has ended. If a test sets `missingFilter`, the fake should instead name that filter in `missing`, presumably returning no graph.

The fake records each source in `graphSources` so tests can check which input reached the graph. It needs `<memory>` for unique_ptr. Tests should check that a successful run produces the expected WAV bytes and source record, and that a missing filter is reported back by name to the caller instead of producing output.